Callers holding a parsed XML DOM node cannot find out where its document came from. The wrapper should expose the owning document's URI as a URL. That lets callers locate files next to the document. A file URL is read as encoded. An absolute POSIX path is turned into a file URL. A missing, empty or relative location reports failure and leaves the caller's URL as it was.

Today the wrapper hands out the owning document and its root element, but not the document's URI, although the parser's DOMDocument keeps one through getDocumentURI. The URI comes in two shapes: a "file://" URL or a plain path. I will treat text beginning with "file://" as an encoded URL via VURL::FromString, and anything else as a POSIX path via VFilePath with FPS_POSIX. A relative path such as "relative.xml" would probably be read as a volume name and locate nothing, so I reject it unless the first character is a slash. I touch url only once a source is accepted, and I return IsParsed. Everything runs inside Guarded with false as the default.

The header needs a forward declaration of VURL. The implementation needs VURL.h and VFilePath.h. The test sets the URI through the document handle and checks several cases: an encoded file URL that decodes its %20, a plain path with a space, a relative name, an empty string, no URI at all, and a null node. For each rejected URI in the loop the test checks that a preset "http://untouched/" URL is unchanged.